A replay file cannot say which device made each strike or what input offset that device had. Keyboards and drum kits now carry their own per-device input offsets. Without that information a replay loses the raw timing before the offset, the kit's note and its velocity, so nothing can later study or re-tune a player's per-device timing from their replays. The replay format should record, for each press, the device it came from, its unadjusted position, and the note and velocity, along with each device's offset at the time. Replays written before this must still load.

Today `EncodeReplay` writes format 1. Each key event holds a frame, a key and a kind, plus the music position for presses and releases. `DecodeReplay` rejects any file whose format is not exactly `kFormat`. `PlayRecorder::Keys` pushes every fresh entry of a strike's queue as a bare Press. It takes releases for the strike's codes from `game.platform.keyboard.TakeUpStamps`. That made sense while the keyboard was the only source of strikes. Kit strokes and per-device offsets change that. The queue holds positions after the offset is applied, so the device, the raw stamp, and the kit's note and velocity are lost by the time the recorder sees them.

I'll bump `kFormat` to 2. After the frame rate I'll write a device table: a count, then each device's name and `offsetMs`. Each Press then carries a device index, the raw position as F64, and the note and velocity as int16. A table indexed by presses is better than repeating the device name on every press, because a play has thousands of presses and only a few devices. Storing the offset once per device fits the case where the offset is fixed for the whole play. Releases, Down and Up get no new fields. Only presses need the source.

Old files have to keep loading. The version check becomes a range from 1 to `kFormat`, and the error message now says which formats this build reads. The device table and the per-press fields are read only when the format is 2 or above. A format 1 replay then decodes with an empty device list, and every event keeps its defaults: device -1, raw 0, note -1, velocity 0. The decoder also has to reject damaged data. The table size goes through `in.Count(6)`, with the 6 probably being the least number of bytes one entry can take. An offset outside plus or minus `kDeviceOffsetLimit` is refused; that constant is pulled in from play_state.hpp, so I include that header. A press is refused if its device index is below -1 or not less than the table's size, its note is outside -1 to 127, or its velocity is outside 0 to 127.

On the recording side, `Keys` gains a map from queued position to `PressSource`. The recorder looks up each fresh queue entry in it. If a source is found, `Device` turns the name into an index. A device seen for the first time is appended with `game.devices.OffsetOf(name)`, which is its offset at that moment. A press with no source keeps device -1. Release stamps now come from `game.input` rather than the keyboard. I also add a `from` bound so that only releases stamped at or after it are recorded. The caller's play loop has to build the sources map and pass `from`, and that still needs a look. The struct needs `operator==` so a round trip can be compared whole.

Other readers of replays, such as the new play history that rebuilds records from stored `.zbr` files, go through `DecodeReplay`. They should pick up old files unchanged.

Tests should cover several things. Encoding then decoding a format 2 replay with devices and press sources gives back an equal `Replay`. A format 1 file still decodes, with no devices and default press sources. Out-of-range offsets, device indexes, notes and velocities all throw. A format above 2 is refused. Beyond the file format, a play where the keys and the kit are both 20 ms late should show that each device's offset corrects only its own strikes. The recorded replay should name the device and its offset.